The data-driven test that feeds bad inputs to the window and checks that nothing is lost declares its own named struct for each row. That struct then has to be registered as a Qt metatype before QFETCH can pass it, and the test body reaches every field through the row variable. This is more ceremony than a plain bundle of test values needs. The row type should be a plain tuple that QFETCH handles with no registration of its own. The test should unpack each row once into named locals, so it reads directly and matches the tuple-based tables other tests now use.

Right now Case is a struct holding six fields: files, gesture, messages, title, blocks and shows. Because QFETCH moves values through QVariant, the file declares Q_DECLARE_METATYPE(Case) right after the anonymous namespace. nothingIsLost then refers to row.files, row.gesture, row.messages and so on throughout its body. The row() helper already takes the six values as separate parameters, so the struct is only a carrier.

I want Case to become a std::tuple of the same six types in the same order. Qt can build a metatype for a tuple of types it already knows, so the declaration goes away. In the test I bind the tuple once with a structured binding, const auto [files, gesture, messages, title, blocks, shows] = row, and the rest of the body uses those names. I also considered keeping the struct with aggregate destructuring. That would still need the metatype declaration and would leave two names, field and local, for each value. The tuple also matches the style of the message-box test elsewhere, which now iterates over a tuple alias with structured bindings.

I need to check the body of row(). It probably constructs a Case with brace initialisation, QTest::newRow(name) << Case{files, gesture, ...}. That still works for a tuple as long as the element order matches, and the order is the same as the struct's fields. The binding copies the row. That is cheap next to the window work and keeps the names const. The local name file is already used later for the loaded document, and the loop binds file too. The loop binding sits in its own scope, as it did before, so renaming row.files to files causes no clash.

Nothing in the test's logic should change. The same comparisons run on message count, title, block count and the shown text. When shows is empty, the test still checks that the summary is unchanged. Passing the existing rows unchanged is the proof, and a failure on any of them would point to a wrong element order in the tuple.